The window tests only partly check what the window sets up. They confirm that the screen metrics are remembered and check three of the four viewport values, but not the projection the metrics produce. A wrong field of view, aspect or clip plane would therefore go unnoticed. The error-reporting tests capture stdout by hand instead of using the shared capture helper the other GL tests use. They also leave the engine's "GL error seen" flag set afterwards, which can affect later tests. The tests should check the whole viewport and the projection matrix, and leave the global state as they found it.

Today OpensWindowedAndRemembersMetrics checks that GLTestContext::metrics() is the same object as KVRDemosys::screenMetrics and that Window::message() is empty. It then reads GL_VIEWPORT and compares only indices 1, 2 and 3 against 0, 640 and 360. The x origin is never checked. Nothing looks at the projection matrix, so the perspective that ScreenMetrics builds is not covered at all. I want one comparison of the whole viewport, written as a vector of four values so a failure prints all of them. I also want to compare the projection matrix against a trusted reference.

The obvious reference is GLU. I call apply() on the metrics and read GL_PROJECTION_MATRIX. Then I switch to GL_PROJECTION, load identity, call gluPerspective(50.0, 640.0 / 360.0, 1.0, 200.0) and read the matrix again. I compare all sixteen entries with EXPECT_NEAR and a small tolerance, and stream the index so a failure names the element. I could hand-write the expected matrix, but GLU states the intent more plainly and avoids copying the formula under test. The 50 degrees and near plane of 1 are what I expect the default metrics to hold; that probably deserves a quick look in ScreenMetrics before I rely on it. I don't want to depend on the default far plane, so I save getFarPlane(), set 200, and apply. Afterwards I restore the saved far plane and call apply() again. That matters because my gluPerspective call has overwritten the projection matrix, and later tests in the same context should not inherit it. The test leaves the matrix mode as GL_PROJECTION. Whether apply() sets its own mode, and whether anything downstream cares, still needs a check.

The error tests split one story across two cases. ReportsARealDriverErrorOnce triggers a real GL_INVALID_ENUM, checks the report and that glErrorSeen becomes true, and checks that a second call is silent and returns true. ReportsEveryPendingErrorAndUnknownCodes then feeds GL_INVALID_VALUE and 0x1234 through nextQueuedError, using CaptureStdout and GetCapturedStdout directly. Neither test clears glErrorSeen at the end, so the flag leaks into whatever runs next. I'll fold both into one test and use stdoutOf for the queued case too, as the FBO and extension tests now do. Then the using-declarations for the gtest internals can go. The test ends by setting KVRDemosys::glErrorSeen back to false.

Edge cases: the queued source must report both entries. The known one prints "[GL_ERROR CODE 1281] 'invalid value'" and the unknown one prints "[GL_ERROR CODE UNKNOWN]", each after its location line, and the call returns false. The test starts by calling glGetError() to drain any stale driver error, so the invalid-enum report is the only one. The header also needs GL/glu.h and an explicit include of ScreenMetrics.h, since the test now calls its setters and apply().

What the tests should pin down: the full viewport is exactly {0, 0, 640, 360}; the projection after apply() matches GLU's perspective for the same inputs within tolerance; each pending error is reported with its location, including unknown codes; and every piece of global state the tests touch is back where it started.